Small Cholesky factors are mostly short dot products. The factor loop reaches these through the slice kernel table's grouped dot, and the rest of the linear algebra code, such as the inverse solve and the UDU factor, is moving to a grouped dot that keeps its accumulators in registers. The Cholesky factor should use that same grouped dot, so that small factors get the faster path. The result must stay bit-for-bit equal to the plain row loop, and the first failing pivot must still be the one reported.

At present, cholesky_factor looks up the active SliceKernelTable once and calls its dot_group_f64 for every block of up to kRowGroup rows. It is called once per earlier column j against the group's rows, then once per diagonal position d inside the group for the pivot and the column below it. Each entry still gets its own dot, subtraction and division, so the factor matches the plain row loop. Pivots are checked in increasing order, so the first non-positive or NaN pivot is the one reported.

The grouped dot that holds its accumulators in registers is what the inverse and the UDU factor are switching to. I will have this loop use the same one and not keep the table entry. I still resolve it once before the loops, through active_shared_operand_dots(), which returns a SharedOperandDotsKernels::Dots. That keeps the per-call cost as low as the old table lookup, which matters because a small factor is mostly short dots. I add the include for shared_operand_dots.h. The slice_kernel_table.h include can probably go if nothing else here uses it, but I need to check before removing it. The call arguments (shared row, row pointers, count, length j, sums) stay the same, so both call sites change only in the callee. The comment also has to say which grouped dot is used.

What must hold is that the new dot gives, for each row, exactly the bits of the lone dot_slice. If it does not, the factor drifts from the row loop. Tests should compare the factor bit for bit with the plain row loop on every kernel tier. They should cover n below, at and just above multiples of kRowGroup, and trailing groups where count - d is 1. They should also check that a failing pivot inside a group is still reported as the first one.